The growth view records reciting from memory (背会 / 再练练 in the journal) but does nothing with it. The known-pieces chart shows only reading status per line group. Today's review list schedules only from practice takes, so a piece a child has recited never returns for a recitation check. Recitation should show up beside each group's reading curve, with a count in the legend. Recited pieces should come back for review on the same 1, 3, 7, 14 and 30-day steps. 再练练 should bring a piece back the next day. The set of recited pieces should also be available.

At present `KnownSeries` holds one curve per line group, built from the reading-status marks. `reviewToday` builds one `Schedule` per piece key from known-status changes and practice takes, stepping along `kReviewIntervals` on on-time practice. `GrowthData` carries the calendar, takes and review list. None of these read `JournalEvent::Recite` entries, which carry a `recitedOk` flag. So a 背会 mark never affects the chart or the review. I want recitation to be first-class on both.

For the chart I add a parallel array, `recited`, shaped like `groups`. Each group's count is built from that group's recite lines, where a piece counts while its last line says ok. I keep a point per changed day plus today, so it lines up with the reading curves. A group never recited gets no points. `maxKnown` must scan both arrays so the y-axis fits. `firstDay` must also include recite points. Elsewhere the chart frame has to include a group that has only recited points. Its legend needs to grow to "七字对 12 · 背会 3" and be sized by that text rather than a fixed "45" sample.

For review I considered adding recite days as extra successes in the reading schedule. That would mix two different skills, and a reading mark could undo a recitation schedule. So once a piece is recited in a group it moves to a schedule of its own, flagged by `recite` on `ReviewItem`. It stays there whether or not it is known. A 背会 on or after the due day moves one step, and the first step is one day. An earlier one restarts the current interval. 再练练 makes it due the next day, and a `startOver` flag makes the following 背会 count as the first step again. Since `ReviewItem` uses defaulted equality, the new field joins the comparison.

`recitedPieces` gives the pieces ok in at least one group, by the last recite line of each group. `GrowthData` gets a `recited` vector, which probably needs filling in `loadGrowthData`. The test helper must accept "recite … ok|again" lines. The tests should pin down these cases:
- 背会 yesterday is due today, and 背会 today is not.
- Two on-time marks push the review three days out.
- A full run reaches exactly thirty days, and a run a day short is not due.
- 再练练 yesterday is due today, and 再练练 today is due tomorrow.
- 再练练 restarts the steps.